Two places need the process's current mapped size: the reader-process limiter in `LimitThisProcess` and the 64-bit add-in test's address-space limit. Each has its own copy of the code that reads it from /proc/self/statm and multiplies it by the page size. Those copies can drift apart. There should be one shared way to get this figure, and both places should use it.

Today `LimitThisProcess` opens /proc/self/statm and reads the first field as a page count. It treats a failed read as zero. If the count is positive, it multiplies it by `sysconf(_SC_PAGESIZE)`, adds `ReaderMemoryBytes`, and sets `RLIMIT_AS`, except in sanitizer builds. The `TAddressSpaceLimit` test fixture repeats the same statm parsing and page-size arithmetic, then adds its own `Margin`. The duplication exists only because there was no reusable helper. I am pulling the measurement out into a function that returns an optional byte count, with no value when the read fails or gives zero pages. Returning an optional rather than a raw zero keeps the "unknown" case explicit, and both callers already treat zero as "skip". The limiter and the test then differ only in the headroom they add and in how they apply the limit.

The helper has to be declared in services/ReaderLimits.h so the test can include it. The test can then drop its unistd.h and cstdio includes and pull in optional. In `LimitThisProcess` the helper is probably called before its definition in the file, so that declaration has to be visible there too. The helper itself sits outside the sanitizer guard, so the test still links in every build. A test should confirm that the helper returns a positive value on Linux and that the limiter still applies a limit equal to the mapped size plus `ReaderMemoryBytes`.